File descriptors are owned in several different ad-hoc ways. The GLib wrapper header carries its own fd owner, the HTTP post code has a private socket class, and the UDP session and receive loop keep raw ints and close them by hand. We want one shared descriptor owner used everywhere, so every early return closes what was opened and there is a single behaviour to trust.

Today the GIO wrapper header defines RillUniqueFd, a move-only owner with reset, get and release. It is the only reason that header includes unistd.h. The HTTP post helper carries its own non-movable Socket class that closes in its destructor. UdpSession keeps a plain int fd_, and UdpReceiveLoop keeps epollFd_ and wakeFd_ as plain ints. In UdpSession::open the F_DUPFD_CLOEXEC path closes the old fd and swaps by hand. The destructor closes fd_ explicitly.

I'll move the owner into a base-level unique_fd.h, named UniqueFd, with a valid() check. I'll drop it from this header, along with the unistd.h include, and point the comment there. A base header fits better than keeping it beside GLib code, because the rtc and HTTP code have nothing to do with GIO. The portal result field, RillPipeWireStream::connect and the portal call site switch to UniqueFd. UdpSession's dup path becomes reset(high), and the explicit close in its destructor goes. The receive loop's own close calls still need a look. Tests should check that a moved-from owner does not close, that reset closes the previous descriptor, and that release hands the descriptor over without closing it.